When the program builds brief systems, it finds templates only in the shipped template folder. Systems the player has computed and saved in his own data folder are never used. Those own systems should be searched together with the shipped ones, and a player's file should win over a shipped file of the same name.

Today BriefInput holds only `folder`, the shipped template folder. systemRowsFor passes that folder alone to findTemplate, so template lookup for brief systems never sees the player's computed systems. The lookup functions (listTemplateFolder, indexTemplates, findTemplate, firstTemplateName) are taking an optional own folder, with a default of empty. Here I add an `ownFolder` path to BriefInput beside `folder`, so systemRowsFor can pass `in.ownFolder` on. SummaryInput gets the same field. I put it last and keep `folder` as it is, rather than replacing `folder` with a list of folders. That keeps existing aggregate initializers valid, and a default-constructed empty path means "no own folder".

One edge case is a player's file with the same name as a shipped one. In that case the player's file must hide the shipped file. Where BriefInput and SummaryInput are filled, probably in the main window, the own folder still needs to be set from the data places. A test should check that a template found only in the own folder is chosen, and that a same-named own file beats the shipped one.